Saving an INI file reports only true or false. When the write fails, for example on a full disk, the caller never learns which file failed or why. The save should return a readable error instead, in the same form other savers in the project use.

Right now IniFile::save returns a bool. It is false when the file was never readable, and false when writeSideFile fails. Either way the reason is lost. The test for a full disk also says that Qt buffers small writes and flushes them only at commit, and a failure there used to go unnoticed. Other savers, such as LayoutDocument and StartupEntry, are moving to Result<void> and writeWholeFile, which carries the path and the reason in its error. So I'll have save return Result<void> and write through writeWholeFile. I'll keep the existing early exits. Nothing changed means success. An unreadable file gets an Error that names m_path and says it was not overwritten because it could not be read. m_changed is cleared only when the write succeeds, so a failed save can be retried. Every caller that treats save's result as a bool still needs a look. The full-disk test should check that a failing write, both inside and beyond Qt's buffer, reports an error and leaves the old file intact.